The game's run state lives in separate globals: the player, the running flag, the mode, item counts, defeat counters and the random state. Starting a fresh run or inspecting state in tests means touching each one. The state should live in one place that can be reset as a whole.

In the tavern code, resting sets `player.hp` and `player.sp` back to their maxima, and quitting clears the global `gameRunning` by assigning 0 to it. `runTavern` revives a knocked-out player by checking `player.hp < 1` and restoring max HP. These globals are now gathered into a single `game` object of type `GameRun`, so a whole run can be reset by assigning a default value to it. This file therefore has to reach the player through `game.player`. The running flag becomes a bool, so quitting now sets `false` instead of 0. I am keeping the change to renames. I won't add helper accessors or a reference alias, because the other files use `game.` directly and this one should match them.

The logic stays as it is. Resting still restores both HP and SP, quitting still stops the loop, and the wake-up message still appears when HP drops below 1. Every other file that names the old globals needs the same rewrite, and the tests and the recorder still need a look. A test should check three things. Choosing rest leaves `game.player.hp` equal to `maxHp`. Quitting from the tavern leaves `game.gameRunning` false. Entering with HP below 1 brings the player back to full health.